The rule for which date pattern a QIF file is written with is private to the record writer: the target's own pattern, or the general one when the target has none. The read-back check needs to compare dates by that same rule. It should have one home that both sides share, so they cannot drift apart.

The record writer has a local helper, datePattern, in its anonymous namespace. It asks TQIFWriter::OutputDateFormatForTarget for the target's fixed pattern and falls back to TQIFWriter::DateFormat() when that is empty. The read-back code now needs the same answer to check the dates it reads against the dates written, and the workspace probably needs it as well. Copying those few lines into each caller would let the choice diverge quietly. So I am moving the rule into TQIFWriter as a static DatePatternForTarget, placed next to OutputDateFormatForTarget with a comment in the header. The constructor of TQIFRecordWriter then uses it to set FDatePattern.

Behaviour stays the same. A target with a fixed pattern keeps it, and an empty one still falls back to whatever SetDateFormat last set. That fallback is read when the writer is constructed, as before. A test should check both branches: a fixed-pattern target returns its own pattern, and an unfixed target returns the current DateFormat().